When the folder synchroniser rebuilds the drive image while the guest still has the old image attached, anything the guest writes to the old image reaches the host folder only later. It arrives once the machine lets go of the old image and that image has settled. Meanwhile the drive watcher attaches the new image, which lacks those writes. For a moment, or longer, the guest sees an older copy of a file it has just saved, and it may write that file again. The guest's writes should already be in the image it gets at reattach time.

Today, after a rebuild, the replaced image is kept open in `replaced_`. `CheckReplacedImage` merges it into the folder only when two things hold. First, `OpenElsewhereInProcess` says nobody else holds it. Second, it is quiet: its mtime is at least `settle_` old relative to the pass start, or its identity is unchanged since the last look. On top of that, `DoSync` bails out with `rebuild_held` when `HoldRebuilds` is on. So at the moment the watcher swaps images under the machine lock, the guest's late writes are still sitting in the old image, and the new image is stale.

The owner knows something the synchroniser can't see for itself. Under the machine lock, the guest is quiet, holds no file open, and has no unwritten sectors. I want an entry point where the owner vouches for that. It would run two passes synchronously on the caller's thread: one that merges the released image into the folder, and one that rebuilds the image from the folder. A `released_` flag does the vouching for the duration. It makes `held` false, forces `quiet` true, and lets the rebuild through even when rebuilds are held, since the owner also guarantees no file is open on the drive. I could add a separate merge-only code path, but it would duplicate the logic in `CheckReplacedImage`. Reusing `RunPass` keeps one path. Taking `sync_mutex_` means the call waits behind any pass the worker is running.

Edge cases come next. If there is no replaced image, or its identity still equals `replaced_.identity`, the guest never wrote it. Then I return without doing anything, so an ordinary reattach costs nothing. The second pass overwrites the report, so the first pass's notes would be lost, for example a guest file it couldn't write. I'll append those notes into `report_` under `report_mutex_`. `released_` must be reset before returning.

Elsewhere, `IFolderSyncManager` gains the method. `DriveDImageWatch::Watch` needs an optional sync-manager pointer, and `Start` has to create the manager before it calls `Watch`. `Poll` calls the new method right before `Attach`. Tests should cover a guest that edits, creates and deletes files in the replaced image while still attached, possibly with rebuilds held. After the call, both the host folder and the image should show the guest's edits alongside the host's file. Calling it when the guest wrote nothing should change nothing.